The piece cache keeps a finished entry even when it could not read a piece's pixels. When the run planning fails, the piece is stored as if it were empty, and later draws take that empty entry as the piece. Run columns are also about to be stored in a narrower field, so a piece wider than that field can hold must stay out of the cache instead of having its columns wrap. The byte limit should belong to each cache, not be one fixed constant. The cost of a first, cold whole redraw should be measurable.

Right now ReadOwnPixels returns nothing. When the box is empty or PlanRuns fails, it returns early. Make carries on regardless: it pads Pixels with kPad zeros, shrinks the vectors, charges the bytes against kBudget and keeps the entry. So a piece whose rows were never read ends up cached as an empty piece, and anything that trusts the cache draws nothing for it. A pure empty walk, where I0 >= I1 or J0 >= J1, really is an empty piece, and keeping it is correct. The two cases have to be told apart.

I am making ReadOwnPixels return a bool. It returns false when the box has no size or PlanRuns fails, and true for an empty walk. Make returns before padding or charging any bytes when the read fails. I am not letting Make peek at the box itself, because only the walk knows the real column span after the border widening by ww. I want the run's column to shrink to a uint16_t so Runs takes less memory. That only holds if every column c fits, so I reject a walk whose I1 is above TCachedPiece::kMaxWidth and push the column with an explicit cast. Because the check is on I1 and c stays below I1, the cast never truncates. The run struct and kMaxWidth in the header need the matching change, and kMaxWidth has to fit the new field width.

The budget check now compares against a per-instance budget_ instead of kBudget. The constructor, or whatever sets the budget, needs a look so budget_ is initialised to the old value by default. The fetch_add/fetch_sub pattern stays the same. A rejected piece returns before bytes_ is touched, so no accounting leaks. The drawing path probably falls back to reading the piece directly when there is no entry. I still need to confirm that a missing entry is handled and not assumed.

Tests should check three things. A piece whose PlanRuns fails leaves no entry and does not change bytes_. A piece whose walk ends with I1 exactly at kMaxWidth is cached, and one past it is not. An empty-walk piece is still cached. For the benchmark, a cold whole-redraw case that clears Render.Pieces with the timer paused shows the cost of the first redraw, next to the warm one.